When the program runs in Arabic, several failure messages still drop into English partway through. If the mail program cannot be opened, the Arabic message gives its reason in English. The two FTP failures, a command script that cannot be written and an ftp client that cannot start, also come out partly in English. An Arabic user should read the whole explanation in Arabic. The only Latin text left should be the file path and the program name. Every shell error the program explains in English should also have an Arabic explanation, so that neither language is missing one.

Today SendMailTo, when the shell refuses the mailto link, shows a header in the user's language and then a reason for the shell code. For the no-association code the English reason is "no application associated with the given filename extension". In Arabic the header is Arabic, but the reason that follows is probably the same English sentence. For a code with no explanation, such as 17, the Arabic message is just the header with an empty tail. That case must not change. The FTP path, RunFtpScript, reports a script it cannot write and a client it cannot start. In Arabic those messages probably still carry English DOS error text, which is what FileErrorText and IoErrorText used to append.

The cause is that the shell explanation has one wording, not one per language. I want the explanation keyed by code and language, returning an empty string for codes it does not explain. SendMailTo can then append it the same way it appends the English one. I prefer this to translating the whole joined message at the call site. The same explanation may be shown elsewhere, and a single lookup keeps both languages in step. For FTP, the file-error text now has Arabic forms that give the DOS code after Arabic words, "(رمز الخطأ N)". So the FTP messages mostly need their own Arabic frame and the Arabic error text. I still need to check how RunFtpScript builds them.

The edge cases are the codes around the known ones, including -1, and codes with no wording at all. An explanation must exist in both languages or in neither. It must never be English-only or Arabic-only. In the FTP messages, the script's path (the folder's "ftpcomm") and the name "ftp" are Latin on purpose and must be allowed.

The tests should cover these points. SendMailTo in Arabic should give the exact Arabic sentence for the no-association code, while code 17 keeps its empty tail. Over codes -1 to 40, the English and Arabic explanations should be empty together, and the Arabic should have no Latin outside quotations. The English no-association wording should stay exactly as it is. Both Arabic FTP failures should have no Latin except the path and "ftp". A helper in support/arabic_text.h can run that Latin check with a list of allowed strings.